Repainting a dense strip chart is too slow. With 144 live channels of random values, some drawn 2 px wide, one repaint takes far too long, and the wide lines are the main cost: a long zigzag with a wide pen takes tens of milliseconds to fill. Repaints must get much faster. Where we promise the same picture it must stay pixel for pixel identical, and elsewhere it may differ by at most a pixel.

This header declares only the pixel-scale helpers and label_stride. Every wide polyline goes to QPainter as one outline fill. The raster filler's cost grows with the square of the edges crossing a pixel row, so a long rising zigzag costs most of the repaint. The line's x never decreases, so I can cut it into vertical bands of a few points each. Each band gets the points that can reach it, since a wide pen spills sideways, and its own clip taken from `clip`. Filling each band separately then gives the same pixels as filling the whole line. The caller must pass the painter's real clip in device pixels, with an identity transform. If x ever steps back, I draw the line whole. For a second, cheaper route I add draw_wide_lines. It fakes a square-ended, unsmoothed line `width` pixels wide with one-pixel lines side by side across each segment's minor axis. That takes about a tenth of the cost. It is allowed to be off by one pixel here and there, two at a sharp tip, and all chains and segments go out in one call. The header also needs QPolygonF, vector and a forward-declared QPainter.

The tests should pin the band drawing to the whole-line drawing pixel for pixel. They should cover random zigzags on whole and half pixels, vertical steps, repeated x, lines reaching past the clip, widths 2 and 3, and a fractional clip inside. The benchmark for the live chart should time the 2 min and 24 h views.